The same scratch-record helper, an empty grid record set up on an empty domain and freed when it goes out of scope, is written out separately in several source files. The GRIB reader and the grid search each carry their own copy, and the math calls have a near-copy. The helper should live in one shared place so the copies cannot drift apart.

In this file a local Scratch struct holds a GRD_report. It calls GRD_init and DOM_init when built and GRD_free when it goes, and it can't be copied. advance and GRIB_write_index use it for header-only reads through locate. The grid search file has the same struct word for word. The math-call file has a variant that copies another grid's header instead of initialising the domain. The grid record header (vykgrd.h) already declares GRD_init, GRD_free and the other operations the file readers are allowed to call. So I am moving the struct there as GRD_scratch and extending the header's comment on the layering exception to cover it. Making it a function that returns a record would lose the automatic release, so it stays an RAII type.

Here the change is only a rename at the two use sites, and the member r keeps its name. The math-call Scratch can derive from GRD_scratch and just copy the header in its constructor. That means it now runs DOM_init before GRD_copy_info, which is probably harmless, but the copy should be checked to overwrite the whole domain. Tests should pin down that the index-writing and product-advance paths behave exactly as before, with no leak or double free.